The chooser test that adds a high-pass module and then a second preAmp only checks numbers and button text. Nobody can see what the editor panel looks like at those points. It should keep a rendered image of the editor at each of those two states, so a reviewer can inspect the layout by eye.

In AddedModuleGetsTheSlotButtonAndTheNextBlock, the test adds a high-pass module. It asserts that the add button has been detached and that highPass->cutoff has reached 2000. It then measures levelThroughProcessor at 2000 and 200 Hz. Later it picks and adds a second module, then inspects moduleButtons[5]. All of these checks are numeric or textual. A layout regression in the editor panel, such as overlapping knobs or a missing block, would pass unnoticed.

I'll use the existing EditorTestSupport helpers. I call render(*editor) and pass the result to keep, with a descriptive file name, at each of the two states. That is the first point right after the cutoff check and the second right after the second add(). The first capture goes just before the audio measurements, so the image shows the panel as it is once the module has settled. This adds no assertions, so the test's pass/fail behaviour should not change. It is still worth checking that keep tolerates running where no output directory is configured.